The piece-certificate code repeats itself. Reading an LP solution as whole numbers uses the same loop over tolerances in both the counts reader and the weights reader. The same weighted-sum loop over a row or column is written out in three or four places. Which excluded transition each upstream input pays for is recorded during the search, then turned into per-place lists in a separate pass in `Certificates`. I want this tidied so each idea is written once and the bookkeeping lives where the decision is made. The certificates produced must not change.

Today `ReadCounts` and `ReadWeights` follow the same pattern. Each builds an identity index with `Positions`, then tries each value in `kTolerances` in turn. It calls `WholeNumbers`, writes the dense result into the block and runs its own acceptance test, returning true on the first tolerance that passes. The tests differ, but the loop around them is the same. I'll pull that loop into one template that takes the span, the output vector and a check callable. Each reader then states only its condition, as an early-returning lambda in place of the `nonnegative`/`ok` flags. The identity index moves inside, so `Positions` goes away.

The second repetition is the dot product of a row or column against a dense vector of Integers, skipping zeros. `Residual` does it over `Column(t)` with `weight_`. `Demand` and `RayOfBlock` each do it inline over `Row(place)` with `ray_`. One static `Dot` over a span of entries covers all three. `Residual` and a new `Change` become one-line members on top of it. In `RayOfBlock` the "outside" sum becomes `Change(block.rows[i])`. I'll keep a short comment there so the intent, what downstream takes plus one, still reads.

In `Demand` I'll fold the weight lookup into the loop. I'll raise `demand_[t]` directly for the entry whose node is the source, instead of saving the weight and dividing afterwards. That matches the old behaviour as long as a row holds at most one entry per transition, which I expect the net's layout to guarantee. If the source somehow never appeared in the row, the old code divided by a zero weight, while the new code simply does nothing. That is no worse, but it shouldn't happen, because `source_` is set from the row.

The third cleanup is `designated_`. `Enter` records, per excluded transition, the input place that pays for it. `Certificates` then walks every transition to build `pending_` by place. I'll push onto `pending_` at the exclusion itself and size `pending_` in the constructor. That removes both the array and the rebuild pass.

Two things need a check here. First, the order inside each `pending_` list changes. It used to be ascending transition index and will now be the order in which `Enter` excludes. I need to look at how the weighting consumes those lists, to confirm the result doesn't depend on that order or at least stays valid. Second, `pending_` is no longer reset at the top of `Certificates`. If `Certificates` can run more than once on the same object, or drains `pending_` as it goes, the second run would see different state. I'll look at the callers and the consuming code before settling this. Could `Enter` exclude the same transition twice? I believe the `excluded_` flag prevents that, but I should confirm it.

Since this is meant as a pure refactor, the test that matters is that certificates stay identical on the existing nets. That includes the analysis test that checks upper bounds are the floors of the exact optima with the expected solve counts. I'd also want a case where some transitions are excluded, so the `pending_` path is exercised. Tidying elsewhere, such as bracing a one-line `if` in that test, is cosmetic.